When several stations work on the same batch (relación) of applications, saving the reception screen can overwrite what another station did in the meantime. If a line was authorised, rejected, edited or removed by someone else after this station searched, the save still writes this station's stale values over it, and it also rewrites the application's state. The wanted outcome is that each marked line is saved only if it is still as it was when it was read. Lines that changed elsewhere are skipped and reported, and the rest are saved, so that no station silently loses another's work.

Today CmdGuardar_Click builds a flat list of sentences. For each marked row it adds SentenciaLinea, which updates detalles_Relaciones_Solicitudes, and SentenciaSolicitud, which updates Solicitudes_cliente_Nuevo. It runs all of them in one transaction. The WHERE clause of the line update only names the relacion and the solicitud, so the statement matches the row no matter what another station has written there since the search. The last writer wins, and the application row follows it blindly.

The fix I want is optimistic concurrency on each line. The form already keeps what it read at search time in leidas_, keyed by relación and solicitud. I'll add ClaveLinea to build that key the same way everywhere. I'll also add CondicionSinCambios to turn a LineaLeida into extra WHERE conditions on estado_Actual, Tipo_Verificacion, Linea_Autorizada, comentarios and recomienda_verificador. A null value becomes IS NULL, because = NULL never matches. Text values go through db::EscaparComillas, and numbers go in bare through TextoCelda. fecha_verificacion is checked as IS NULL or IS NOT NULL depending on whether the line had been reviewed. I'd rather do this than add a rowversion column or re-select inside the transaction. The schema isn't mine to change, and a single guarded UPDATE is atomic by itself.

The save loop then runs each marked row's line update and checks the row count it returns. If the count is not 1, the row goes into a "changed" list, and its application update is skipped. It makes sense not to touch Solicitudes_cliente_Nuevo for a line we didn't write. Otherwise the row's application update runs and the row is recorded as saved. A real database error still rolls everything back and leaves the marks, as before. The closing message has to split into "all saved" and "some changed elsewhere". That part still needs finishing, including what happens to the skipped rows in the grid. If a row has no entry in leidas_, I append no condition. That keeps the old behaviour instead of refusing to save.

Edge cases: a line never reviewed carries null tipo, comentarios and recomendación and a Linea_Autorizada of 0. Its condition must read those as IS NULL, not as empty strings. A line saved once and saved again has fecha_verificacion IS NOT NULL and its previous values. Decimal limits like 2500.5 must print through TextoCelda exactly as the database compares them. Quotes in comments, like O'HARA, must be doubled inside the condition just as they are in the SET part.

Other screens have the same race, and I'm handling them alongside this one. Removing from a relación must only clear an application that still belongs to that batch and whose line is still Entregada. Assigning must only take applications with Relacion IS NULL that are not Rechazada. Deleting an application must require Relacion IS NULL. Those tests change with their statements.

In this test file, the expected statements get the trailing conditions. A first save of a fresh line expects Entregada, nulls, Linea_Autorizada=0 and fecha_verificacion IS NULL. A second save of an authorised line expects the earlier Autorizada/Normal/5000/BUEN CLIENTE/Recomienda values plus IS NOT NULL. A mixed save covers both kinds of row, with the escaped comment. The final row contents stay asserted as before. A separate test should make another station change a line between search and save, then assert that that line and its application are untouched while the others land.